Pictures written by a script's `png` and `tour` commands state no print resolution, so they print at whatever size the viewer picks. When these screenshots go into a manual or onto a printed sheet, they should come out at a known physical size. Both commands should accept `dpi N` (1 to 9600), record it in each file, and the tour's sheet should report the resulting printed width.

The script parser reads `png FILE [scale N] [panel]` and `tour DIR [scale N] [panel] [only PATTERN]`, with no resolution option. The tour sheet already formats a dpi line from `request_.dpi`, with a printed width in mm taken from the first entry's pixel width. When there are no entries, though, it prints "0.0 mm", which is meaningless. I'll make it state the dpi and add the width only when a picture exists. I'll parse `dpi N` like `scale N` and keep 0 to mean "nothing stated", which the sheet already treats as no resolution. So `dpi 0` is a parse error, and so is anything above 9600. The help text needs the new option and its range for both commands.

The parser test should pin down that `tour d e only x dpi 300 scale 3` gives text "d e", only "x", scale 3 and dpi 300, so options after `only` still parse. It should also show that `png a dpi 0` and `tour d dpi 9601` fail with a "line 1: " error. A runner test should check the pHYs chunk: 11811 pixels a metre for 300 dpi, 5906 for 150, and none when dpi isn't given. It should also check that a 244-pixel picture at 150 dpi gives "printed 41.3 mm wide" on the sheet.